Working through a long chart image with the band still means nudging it by hand, one step at a time. Nothing tells me which row of the chart's grid I am on. The band cannot be snapped to the grid's rows. A slip cannot be undone. PageUp and PageDown do not scroll the view, and the view does not follow the band when it moves off-screen. I want the grid found in each opened image without freezing the window. I want a way to snap the band to rows and step it row by row, a "Ряд N из M" counter in the caption bar, a choice to count rows from the bottom, undo/redo of band moves, and page scrolling.

Today the form's key handling routes every key through KeyUpRow, which knows only the band's rectangle and the image height. It can move or resize the band and change the zoom, and then it saves settings. The chart listener reacts to nothing but kZoomChanged, to refresh the zoom caption. The form has no notion of a grid, a row number, band history, or scrolling to keep the band visible. So the need is new behaviour rather than a bug. The chart already gains grid state, fitted rows, counting direction and an undo/redo stack, and my job is to wire that into the form.

The grid search is the expensive part. FindChartGrid runs over the whole bitmap, so it cannot block the UI thread. I start it with QtConcurrent::run and collect the result through a QFutureWatcher. The worker captures the chart's SharedImage(), so a later SetImage that allocates a new Bitmap does not pull the pixels out from under it. A result can arrive after the user has already opened another image. To guard against that, I record ImageGeneration() at launch and drop the result unless the chart still shows that generation. The watcher deletes itself in either case. Images smaller than 16 pixels on a side, including the blank image of an empty view, are skipped outright. GridRowsOf turns a ChartGrid that was not found, or has no rows, into nullopt.

Instead of growing the zoom-only lambda, I route all chart notifications through one ChartChanged. It refreshes the zoom caption on kZoomChanged and the row caption on kGridChanged or kBandChanged. On kGridChanged it also syncs the checkable count-from-bottom action. On kImageChanged it starts the grid search. The row counter is a third caption-bar item, at index kRowBarItem next to the zoom. It is empty unless ShownRowNumber has a value, and I only call SetItemCaption when the text actually differs, to avoid needless repaints.

Key handling puts chart_.StepBandRows first. While the band is fitted to rows it consumes the arrow keys and steps in whole rows, even when the step goes nowhere. Otherwise the old KeyUpRow path runs unchanged. Once a key has been handled, I compare the selection before and after. If it moved, FollowBand scrolls the view the least amount that shows the band, using ViewYShowingRows, in the direction of the move. Fit-row, undo and redo also call FollowBand and save settings. Undo and redo do nothing if the chart reports no step. PageUp and PageDown shift ViewY by ClientHeight. The new actions go into AddAction, and fit-row and counting also get context-menu entries. The menu copy of the counting entry follows the action's toggled signal.

Undo history must not leak across sessions. After RestoreViewState the restored band begins a fresh history through ForgetBandSteps. The chart already clears history itself in SetImage.

Tests should pin down several things. A grid result that arrives for an older image generation is ignored. Tiny images never start a search. With a fitted band, arrow keys move by whole rows and the caption reads "Ряд N из M", with N following the counting direction. A manual Select clears the fit and empties the caption. Undo and redo restore both the band and its fitted rows. The view scrolls to keep the band visible after each step.